A saved workspace that contains a satellite scene points at the scene's layers in the per-user data folder, not at the product. When the workspace and its product are moved or opened on another machine, the scene does not come back. Scenes should be stored by their product and rebuilt from it when the workspace opens.

Today SceneReader::open writes a scene's reflectance, thermal and mask layers into the per-user scenes folder, and QGIS saves those generated paths in the workspace. Those files are private to one user and one machine, so the saved path breaks once the workspace travels with its product. I want the workspace to store, for each layer, the product path together with the layer kind, and to regenerate the layer from that path on open. To keep one form for writing and reading, I am adding a static reference() and a matching referencedProduct() to SceneReader, using a mark appended to the path that is unlikely to occur in a real file name. Keeping a side table of generated paths instead would not survive a move.

The parser has to reject a source whose kind is not "reflectance", "thermal" or "mask", and a source where the mark sits at index 0 so there is no product before it. Otherwise it could misread an ordinary path. It also returns the kind through an optional pointer. Other code needs to change as well. SceneModel should record a reference for each layer it writes and rewrite those paths on save, using the canonical path because QGIS makes stored paths relative from the workspace's real folder. Workspace must install a path writer for save and a path preprocessor for open, and WorkspaceCheck must judge the product path, not the reference. Tests should round-trip reference()/referencedProduct() and check that a plain path and an unknown kind each give an empty result.